The customer/supplier registration editing has no shared logic for its children and contact-people tabs. Today these exist only as raw number helpers: next child number and next contact sequence. A new child should get the next number and be saved at once so the user can go on editing it. Cancelling a fresh inclusion must remove the row it saved. Saving must set the sacrament flags. An empty sacrament date should fill place and church from the installation's configured defaults. Choosing own housing must zero the rent. A new contact should get the next sequence without being posted. Without this, every screen repeats these rules, and they drift apart.

Right now this file has ProximoNumeroFilho and ProximaSequenciaContato, which return last + 1, and ChaveCgcDigitada, but nothing drives the FILHOS.DB or CttCliFo.db tables themselves. The behaviour I want belongs beside those helpers as plain functions on a Tabela. That way the forms stay thin and the rules can be tested against SQLite and PostgreSQL through the existing CadastroCliforTeste fixture.

For the child inclusion, I compute the number before opening, using filhos.base(). Then I insert, set filial, code and Numero, and post right away with GravaRegistro. After a refresh I locate the row by the three-key tuple and put it into edit with EditaRegistro. Posting immediately means a cancel after an inclusion has to delete the saved row. So CancelaFilho first cancels any pending edit. Then, if inclusao is true and the table is open and not empty, it calls exclui and shows any error through Dialogo. GravaFilho only runs while in edit, calls TFilhosBeforePost, which probably sets the sacrament flags such as BATISMO, and then posts.

PadraoSacramento takes the sacrament prefix and acts only when the table is in edit and the prefix's _DATA field is still null. It reads [Clientes] LocalPadraoSacramento and ParoquiaPadraoSacramento from Instalacao::arquivoConfiguracao() via QSettings in INI format, and writes _LOCAL and _IGREJA. That needs the Instalacao and QSettings includes. AplicaMoradia writes CASA as "P" or "A" and zeroes VlrAluga only for own housing, so a rented home keeps the rent already typed. IncluiContato sets filial, Cod_CliFor and the next Sequencia but leaves the row unposted, unlike children.

The header needs declarations for all of these. The tests should check the following. Two inclusions come out numbered 1 and 2. The INI default lands in BT_LOCAL before a date is entered. Cancelling the second inclusion leaves a count of 1, and the saved child has BATISMO "S". For housing, rented keeps 500 and own gives 0 with CASA "P". A contact inserted after sequence 4 gets 5. One edge case still needs a look: CancelaFilho deletes the current row, so I rely on the cursor still sitting on the included record after the cancel.